Today every caller that needs the company settings (OPCI row) takes the open OpcaTable and reads it itself. That covers the settings form, invoice printing and fiscalization, the receipt printout, the certificate confirmation and the price-list report. Each caller opens, positions and closes the table on its own, and callers decrypt passwords themselves or forget to. Callers should instead read the settings once, as plain values from the data module, with decrypted passwords only when asked for. The shared table's open/closed state should stop leaking between screens. The tests should exercise reads through the data module rather than the table.

Right now the company settings are read straight off the shared `OpcaTable` cursor. `TFormaRacuna` opens it if it is inactive, calls `first()`, and pulls `IME_CERT` and `PASS_CERT` by column name. It runs `PASS_CERT` through `procitajLozinku` itself, then closes the table in several places, including `brisi`, the print-guard destructor and the constructor. The receipt code has its own `firstOpciRow` helper that does the same open/first dance into a `QVariantMap`. `certificateNamed` goes through `companyValue` instead. So there are three ways to reach one row, and every caller has to remember the cursor state.

I want one reader in the data layer, `procitajOpci`, that takes the `TDM` and returns an `OpciPodaci` value. An optional `Lozinke::S` argument asks for the stored passwords to come back decrypted. Callers that only need names or paths, like the price-list report, `tiskaj` and `certificateNamed`, call it without that flag. The fiscal ones and the settings form pass it. I prefer this to adding more helpers over `TableObject`, because a value type removes the need to close the table afterwards. With it, the scattered `OpcaTable->close()` calls go away. `OpciPodaci` also gets a column map (`stupci`), so the settings form can fill its widgets by iterating `m_fields` instead of thirty hand-written setters. It has to skip the printer combo, and it has to add `BR_RAC` and the two password fields itself. `ReceiptCompany` and `PodaciCertifikata` need overloads that take `OpciPodaci`. `FiskalizirajRacun` and `TIspisCjenikaReport` need to take the data module or the value rather than the table.

Edge cases: the "settings not filled in" check must still leave `OpcaTable` inactive if that is how it found it, and the existing test asserts this. A missing or placeholder name must still be detected. The decrypted `passCert` read back after the operator switch has to equal what was stored.

In the tests I switch `opciPodaciNepopunjeni` to take the data module, and read through `data::procitajOpci` with `Lozinke::S` where the test checks `PROM`-adjacent fields and `passCert`. The two price-list layout tests build the report from a plain read. They should still pin page count and the per-page problem checks unchanged.